When the program folder cannot be created, the program prints a terse line to stderr, which a desktop user launching it never sees. It should instead show a proper error message that names the folder it tried to use. Separately, hitting a file-size limit while writing should not kill the program mid-write; it should fail like a full disk and be reported.

Today main checks the result of platform::programFolder(options.dataDir). If that result is empty, it writes "xw73d: the program folder cannot be created" with std::fprintf and returns 1. In a GUI program launched from a desktop, stderr is invisible, so the user just sees nothing start. I want to replace that with showError from common/message_boxes.h. The message should name the folder in native separators: options.dataDir if one was given, otherwise the AppDataLocation writable path, which matches how programFolder picks its folder. The text goes through QObject::tr. The cstdio include is no longer needed here; I add QDir and QStandardPaths.

The second issue is that if an RLIMIT_FSIZE is in force, exceeding it raises SIGXFSZ, whose default action ends the process partway through a write. That could leave a half-written store. Ignoring the signal at the very start of main, before the verify verb runs, turns it into a failed write that the store already reports like a full disk. For tests, I would run the program as a child under a tight limit with the signal reset to default, and check that it reports an error instead of dying. I would also check that an uncreatable data folder produces the message box text naming that folder.